A watch decides its interfaces only once, at startup. An interface named with --interface that is missing at that moment ends the run, and interfaces that appear or go later are never noticed. A long-running watch should wait for named interfaces that are not there yet. It should pick up changes in the interface table between searches, so that it keeps working as the network changes.

Today StartWatcher wires the watcher's list to the session names, sets sayOnce, and hands everything to ChooseInterfaces. That both loads the interface table and settles watcher.where, and on failure it sets *exitCode. For the watch loop I want to load the table but choose the watched interfaces myself. Absent named interfaces should go into a waiting set rather than fail, and the table should be re-read before each search. So I give StartWatcher a loadOnly flag defaulting to false, so existing callers keep their behaviour. With loadOnly it just calls interfaces.Load through the same CLI front end and returns true, or sets ExitFailure and returns false.

The header comment must say that the caller chooses when loadOnly is set. The watch side then needs its own selection. Ambiguous names stay a usage error. A failed re-read should keep the last interfaces and say so once. Tests should pin down that loadOnly leaves watcher.where to the caller and that a load failure gives ExitFailure.